The memory view of a stored block has three problems. Its chart shows no times, so you cannot read when an event happened relative to the trigger the way you can on the live chart. Escape does nothing there; only the Back key leaves the view. Worst, opening the view when no block has been recorded loads an empty bank: the current block ends up with no channels and no date, and every channel disappears from the screen. I want time labels on the view's divisions, Escape to leave the view like Back, and a "no acquisition" message instead of an empty view.

Today AFF_VUE_MEMOIRE copies the vector into the image, adds the reticle, shows the image, then draws the borders and the label. Nothing writes times on the chart. To fix that I will add a small routine that runs after AJOUT_RETICULE and before AFFICH_IMAGE, so the text becomes part of the image. It splits NbLigneReticScroll into ten divisions. The first column of division k is the rounded-up (k·nb+9)/10. The routine labels divisions 1 to 9 with CALCUL_POS_TEMPS at that column. The step passed to the formatter is the time gap between divisions 1 and 2, which lets texte_temps_division (probably the formatter the live chart uses) choose the precision. The text goes just left of each division line, near the bottom at HauteurGraphTot − 3, in the reticle colour.

The routine has to give up cleanly in some cases. If periode_bloc_us() is not positive, there is no time base to compute. If the view has fewer than 20 columns, the labels would overlap. In vertical scrolling on the LCD, the text layout along the bottom does not fit.

For Escape, page_vue already sets up the view's context and menu. Pointing Fonc_Retour at QUITTE_VUE_MEMOIRE makes Escape take the same exit as Back, so I don't need a new key handler.

The lost channels come from T_SORTIE. After the ERREUR_ACQUIS check and the check for a block still being finished, it freezes the screen and loads the bank even when no block was ever written. That bank's empty header then overwrites the current block. I will check Valid_Bloc right there, before FreezeEcran is set or anything else changes. If no block is valid, it shows Tab_pas_d_acquisition and returns, leaving all state untouched. I prefer refusing up front over loading and then repairing the header, because nothing gets corrupted in the first place.

Tests should cover several points. Entering the view with Valid_Bloc false shows the message and keeps the channel setup and the freeze flag as they were. Escape inside the view exits it. Labels are drawn for a normal block, and none when the period is zero or the width is under 20 columns.